The exported C-style functions for the SMTPS, POPS and HTTPS components (Create, Destroy, Set, Get, GetText, Do, GetLastError, GetLastErrorCode, StaticInit) each carry their own copy of the same bodies. These include the null-handle checks, the text-argument length rule and the TLS library start-up. The copies can drift apart, and each fix has to be made several times. I want each component's exported functions to keep their current signatures and behaviour exactly, with that behaviour defined once and shared by all components, so they cannot disagree.

Today every component file defines its exported functions by hand, and the bodies are copies of each other. XXX_Create calls XXX_StaticInit(nullptr), ignores its result, and news the component. XXX_Destroy deletes the handle and returns kNetOk. The text Set refuses a null handle with kNetBadArgument and builds a string from `value`, using `length` bytes when `length > 0` and strlen otherwise, or an empty string when `value` is null. The numeric Set forwards to SetNumber. Get returns 0 for a null handle, and GetText returns an empty string. Do returns kNetBadArgument for a null handle. The single-string Do wraps the string as a one-element array carrying its size. The last-error pair gives an empty text or kNetBadArgument for a null handle. StaticInit is OPENSSL_init_ssl(0, nullptr) == 1 mapped to kNetOk or kNetSslError, which is why each file includes openssl/ssl.h.

The problem is purely the duplication. Each component forwards to members with the same names (SetText, SetNumber, GetNumber, GetText, Do, LastError), so one definition can serve all of them. I'll put function templates parameterised on the component class in a `handle` namespace in the shared net header. The exported functions then become one-line forwarders. A macro that generates the whole set per component would also work, but it hides the signatures and is awkward to debug. Virtual methods on NetComponent would force a common interface that the components may not share. Templates need only the member names. LastError and LastErrorCode can take a `const NetComponent*` directly, assuming NetComponent exposes a const LastError(). I still need to confirm that, and that every component derives from it.

StaticInit becomes a single NetStaticInit(), declared in the header. Its definition goes in the shared source file, which now owns the openssl/ssl.h include, so the component files can drop theirs. The POPS file keeps openssl/evp.h because it probably uses it for something else. The text-argument rule moves into a non-template TextArgument(value, length). Its definition must keep `length > 0` as the test, so that negative lengths still fall back to strlen. It must also keep returning an empty string for a null `value`, even though the doc comment only mentions 0.

Create still ignores the init result, and Destroy still tolerates null through `delete`, so neither behaviour changes. I should also check for other components beyond these three that follow the same pattern and convert them too, because the header comment treats this as the rule for every component.

A test should pin down the shared contract once per component. A null handle gives kNetBadArgument from both Sets, Do and GetLastErrorCode, 0 from Get, and empty text from GetText and GetLastError. A text Set with length 0 reads up to the NUL. An explicit length keeps embedded NULs. A null value sets an empty string. The single-string Do passes exactly one value with its full size. Repeated StaticInit calls return kNetOk.